When the window closes while an image write of a running series is still in progress, the end-of-series row listing the frames that could not be saved may be lost or mishandled. The test for closing the program should cover closing during such a write, so this case is reliably checked.

The EndOfASeries test ends a capture three ways. In the Closing case it simply calls window.reset() while every image write fails, as on a full disk. The row columns are collected, so the test checks that one row with the unsaved frames appears. Nothing makes a write still be running at the moment the window goes, though, so the harder timing, where teardown has to wait for or account for an in-flight save, is probably never exercised.

To force that, I hold file saves in the simulator with ZTCamSim_HoldFileSaves(1) and use waitFor to wait until ZTCamSim_HeldFileSaves() reports one held. A helper thread releases the hold after 200 milliseconds, and the window is destroyed during that time. Teardown therefore runs while a write is blocked and must finish once it is freed. I join the thread after the reset. The same row assertion still has to pass, and the window closing must not hang or drop the row. The simulator hold functions may need adding or checking elsewhere. The comment above the enum should mention that the window closes during a write.